The fuzz harness drives the incremental keyboard import one file per call, but it only compares the final error with what writeAll() would give. It should also check, on every step, that the import reports progress and its written-file list consistently, and that it stays stopped once finished.

Today the step-wise branch loops on writeNext(1) until it returns false and then takes error().isEmpty() as the outcome. Nothing is checked between steps. A writeNext that returns true without writing anything would pass, as would one that lists a failed file in written(), or one that can be restarted after it has stopped. Bugs like these only show up when the steps are looked at one by one, so the harness should check them while it loops rather than only at the end.

I plan to record done() before each call and then require that true is returned exactly when there is no error and done() has gone up by one. I also want written().size() to match done() after every call, which keeps a failed keyboard out of the written list. After the loop, atEnd() must hold and a further writeNext(1) must return false. The outcome then also requires done() == total(), so an early stop without any error counts as a failure. These rely on done(), total(), written() and atEnd() existing on the import type, which still needs a look.